When the survey (井斜) file cannot be written, the user gets only a generic "井斜数据文件写入失败，数据未保存！". The message should say why: a folder that cannot be written into, with what to do, or else the file's name and the error. On "保存" it should also say whether the design record was still saved.

Today save_jx calls write_file_atomic without asking for the error and says one fixed sentence on failure. SaveCom_Click ignores the survey result and then saves the design record, so the user sees a survey failure before the design outcome and cannot tell whether the design was kept. I ask write_file_atomic for the std::error_code. A header function survey_file_not_written turns the path and errno into a cause. EACCES, EPERM and EROFS go through a shared folder_not_writable_text, which I take out of the library's write_refusal so both give the same advice. Any other errno gives the quoted file name plus file_error_suffix. A second function, survey_not_saved_text, wraps that cause and can say first that the design record was saved.

save_jx gets an optional out-string. With no out-string it says the message itself, so other callers keep working. SaveCom_Click passes an out-string, and save_survey_if_changed will probably need to pass it on to save_jx; that needs a look. SaveDesignRecord must return the DesignOutcome so SaveCom_Click knows whether the design was saved, and it shows the survey message after the design save. Tests should pin down which text each errno gives and both prefixes of survey_not_saved_text.